The project data model has no record of whether anything was edited since the project was created, opened or saved. Menus, the toolbar and page switches need a cheap way to ask "is there unsaved work?", so every setter that edits project data should register the edit.

Today setters like SetTimeZone, SetDnp3Point and AddModbusMasterDevice write straight into the model and leave no trace. The only way to know whether the project differs from disk is to serialize it and compare it with the file. That is fine for the save question but too heavy for enabling menu items or checking on every page switch. I'm adding a plain integer flag to CDataCenter with IsModified, SetModified and MarkModified. Most mutating entry points call MarkModified, including the slot, tag list, service, resource and RESTful setters, but the inline SetModType does not. ResetProjectData clears the flag, and the frame is meant to clear it after new, open and save.

I call MarkModified at the top of each setter, not only on success. In SetDnp3Point a missing group or an out-of-range index still sets the flag, and the same goes for RemoveInternalRegisterItem. That over-reports, but it never misses an edit in a setter that calls it, and the save question still does the real comparison. A per-member dirty scheme would be more precise, but it spreads across too many fields.

Tests should check three things: the flag is clear after reset, each setter sets it, and SetModified(0) clears it again.